The truss drawing always shows at one fixed scale. A large truss runs off the window, and small details can't be enlarged. Users want to zoom in, zoom out, return to actual size and fit the whole truss, with the usual keyboard shortcuts. The current zoom level should show in the status bar.

The main form header keeps five status-bar labels in StatusPanels, the five that the truss windows write. The Window menu has only cascade, tile and minimize-all. Nothing lets the user change the scale of the active truss window's drawing. The truss window is getting a view transform with zoom in, zoom out, reset and fit. The main form has to expose those as menu commands that act on the active truss window. I'll declare four QAction members and a CreateViewActions helper that appends them to the end of the Window menu. I'll also widen StatusPanels to six, with the new last label showing the active window's zoom. The sibling width table must grow to six entries to match.

Putting the actions on the main form, rather than in each truss window, keeps them working through the usual active-form lookup. UpdateActions can enable them only while a truss window is active and blank the zoom label otherwise. Ctrl++ needs Shift on most keyboards, so zoom in should also answer Ctrl+=. A test should check that with no window open the actions are disabled and the zoom label is empty.